Many test files repeat the same try/catch block: run a call, catch one error type, return its message, or return an empty string if nothing was thrown. The tests should share one helper for this so each check stays short and the copies cannot drift apart.

In this riddle test, the `message` lambda calls `CheckSecretRiddleCanBeMade(r)` inside a try block. It catches `GenerationError` and returns `e.what()`, or returns an empty string when nothing is thrown, so `EXPECT_EQ(message(r), "")` means the request is accepted. The feasibility, value-matching, math-squares, template and builder tests have the same block, and the PDF and picture tests differ in the error type they catch. I want one shared support header with a `FailureText<E>` template that takes a callable. Templating on the error type, rather than hard-coding `GenerationError`, lets `WriteError` and `PictureError` use it as well. Each call site becomes a lambda capturing by reference. This lambda can then deduce `std::string` instead of stating it.

Two call sites need care. The picture test used to return "loaded" on success, so its expectations probably need checking against the helper's empty result. The worksheets-folder test used `ADD_FAILURE` when nothing was thrown. With the helper, a missing throw probably gives an empty string, so the path search fails and the test still fails. Other errors keep propagating to the test.